The answers test for the host carries its own private CSV reader for the example's result files. It splits lines on commas and assumes no cell is quoted. Reading result CSVs should happen in one place that tests can share, rather than each test keeping its own fragile copy that quietly breaks once a fixture quotes a cell.

Right now HostAnswersTest has a static readCsv helper. It opens the file as text and returns an empty list if the open fails. It splits the contents on newlines, skipping empty parts, then splits each line on commas. The comment on it admits it only works because this fixture quotes no cell. Any quoted comma or embedded newline would give the wrong row shape. Other tests that read result CSVs would probably need the same logic and would copy it again.

So I am dropping the member declaration and its definition and including a shared csvrows.h instead, which the test then calls. The shared reader should be written once and handle quoting properly, so this test no longer depends on the fixture's quoting. Each call site in this file needs a look so it uses the shared function's name and return type. I will keep the same shape, a list of rows of strings, so the existing comparisons stay as they are. A test for the shared reader should pin down quoted commas, quoted newlines, a missing file and blank lines.